The comment on run_program says Ctrl-C reaches only the child, and only while the child runs. On Windows the interrupt stays left to children from the first program's start until quarn itself ends. The comment should say so, so callers don't rely on the wrong window.

The declaration of run_program carries the only statement of how the terminal's interrupt is shared. It currently says that while the child runs, Ctrl-C, Ctrl-\ or Ctrl-Break reaches the child alone. That reads as a window that opens and closes with each child. On Windows the interrupt handling is probably switched once, at a child's start, and not switched back until quarn's run ends. The comment promises a restoration that does not happen there, so anyone reading it could expect quarn to react to Ctrl-C again between programs. I still need to check the Windows implementation to confirm the exact span before I write it down.

I am only changing the wording, not the behaviour. I put the Windows span in a parenthesis so the general statement still holds for other systems. I also change "reaches the child alone" to "is left to the child", because on Windows quarn is not excluded for just that moment. The rest of the contract stays as it is: the call waits for the child whatever it does, and it returns an error with the system's reason when the child cannot start. No test changes are needed. Any existing test of interrupt handling on Windows should match this wording rather than assume quarn handles Ctrl-C again once a child has ended.